When the plan is saved as a PDF and the write fails, for example because the disk is full, the output directory is missing or the file cannot be created, the program either says nothing useful or leaves a damaged result. An older PDF of the same name can be emptied even though the new one never arrives. A failed save should exit with status 3 and print one German line naming the file and the reason. The older file must stay untouched and no partial or temporary file may be left behind. The CSV and text outputs should behave the same way.

Today WritePlanPdf first opens the target with a QFile probe in WriteOnly mode so that it can report an unwritable path. It then hands the path to QPdfWriter, and it reports failure only when RenderPlanReport returns zero pages. The probe is harmful in its own right, because opening for writing truncates an existing file before anything has been painted. The writer also gives no sign of a short or failed write. On a full disk the call can still count as a success while the file on disk is cut short. The error text is a QString that is built here and carries at most Qt's errorString.

My plan is to split painting from writing. I render the whole report into a QByteArray through a QBuffer, using the same title, creator, 300 dpi resolution and A4 layout with the same margins. Then I write the bytes with WriteWholeFile, the shared helper that writes a new file, checks every step and renames it into place. That is the same route the CSV save in the actions now takes. Wrapping QPdfWriter around a QSaveFile looks like the obvious alternative, but the writer still would not surface the failed writes it makes. The rename step also belongs in one place, not two. Keeping the PDF in memory is acceptable for a report of this size. If zero pages come back, or the buffer is empty, I treat that as a drawing failure and give a message of its own that names the file through QuoteUserText.

The signature changes to take std::string for both the path and the error. Callers therefore need updating: the command line has to pass the encoded name and map a false result to exit status 3, and any GUI caller probably has to convert the path as well. WriteFailureMessage turns the failure code into the German reason, so the wording for a full disk comes out the same across all formats.

The tests should cover several cases: a missing directory, which now exits 3 rather than 1; a read-only directory that holds an older file; a file size limit that stands in for a full disk, which also works when running as root; and stdout pointed at /dev/full. Each case should check that the message begins with "Fehler: ", that the old file's contents are unchanged, and that the directory holds no new entries afterwards.